The flat interface's public functions are scattered by accident of dependency rather than by family. The tree collision's soup file creates and builds tree collisions and walks a body's polygons. The interface world file holds world creation and destruction, and the body comment sends readers to three places to find body functions. Several engine helpers also share the public names they serve. I want each public family in one obvious interface file, and the tree collision file limited to its engine-side soup callbacks. Behaviour and signatures must stay the same, so that callers see no difference and the engine layer stops depending on the interface.

Today this file mixes two layers. Its core is engine-side: `dgWorldCreatePolygonSoupCollision` plus `dgTreeCollisionCollide`, the ray cast and `dgTreeCollisionPolygonWalk`, which drive a `dgTreeCollision` through the polygonal soup callbacks. Around that core sit public entry points: `dgCreateTreeCollision`, the begin/add-face/end build trio, and `dgBodyForEachPolygonDo` with its file-local `dgWalkBodyPolygons`. Those entry points are why the file includes `dgApiWorld.h`, `dgBody.h`, `dgBuildBspPolygonSoup.h` and `dgMemory.h`. They are also why it carries `dgFiniteFace` and `kLocalFaceIndices`, which serve nothing but `dgTreeCollisionAddFace`.

The cause is that each public function was placed next to whatever it needed. The body file's own header comment admits this: creation and destruction live with the interface world, and polygon iteration lives with the tree collision. One fix the code suggests is to leave everything in place and just correct the comments, but that keeps the engine file tied to `dgApiWalk` and the interface world. Another is to make this file the home of every tree-related public call. That would pull the face-attribute accessors and save/load in too, deepening the mix. I prefer to move the public code out. Body creation, destruction and polygon iteration go to the body interface file, which gains the includes for `dgCollisionPolygonalSoup.h` and `dgTreeCollision.h` plus a small soup class check. The shape factories go to the collision family file. The tree build calls probably belong in a tree-specific interface file, and I still need to decide and check that.

The moved code has to keep its exact behaviour. `dgTreeCollisionAddFace` refuses a missing builder, null vertices, fewer than three vertices, a stride below three floats or not a multiple of a float, and any non-finite coordinate. It indexes up to 64 vertices from a stack list and larger faces from a `dgScratchArray`. `dgTreeCollisionEndBuild` duplicates single faces, clears the tree so that a second build replaces the first, rebuilds the BSP, and sets the shape's box from the tree's AABB. It then frees the builder. `dgBodyForEachPolygonDo` swaps the collide callback to the polygon walk only when the soup's callback is `dgTreeCollisionCollide`, and restores it afterwards. When the body has a world, it holds a `dgApiWalk` so that destruction or a shape change during the callback waits for the walk to end.

`dgTreeCollisionPolygonWalk` and `dgTreeCollisionCollide` stay here with external linkage, because the walk code now references them from another file. `dgTreeCollisionObject` must also remain reachable from wherever the build functions land.

Other files change with this. The world file loses `dgWorldCreate`, `dgWorldDestroy` and `dgWorldUpdate`, along with its `<new>` and `dgMemory.h` includes, and those functions need a new home with unchanged bodies. The collision file loses `dgFaceAttributeWord`, so the face-attribute accessors must go along with their bounds check. Since every public function now sits beside the engine helpers it calls, I rename the engine overloads that shared public names. Examples are `dgBodyStoreMassMatrix`, `dgBodyReadMassMatrix`, `dgBodyAccumulateForce` and `dgBodyStoreAngularDamping`. This keeps each public wrapper from silently resolving to itself or to the wrong overload. The build scripts need checking too.

Tests should pin down that every public symbol still links exactly once. For add-face, they should check that NaN faces and bad strides are ignored and that a face with more than 64 vertices still builds. A rebuild should replace the old soup and update the collision box. Polygon iteration should restore the collide callback. A body destroyed from inside the polygon callback should only go away after the walk returns.